The estimators of the search tree's size take a `mirror_skip` flag, so every caller has to know whether the real search will skip the mirrored half at the start. The N = 5 and N = 6 calls pass different values for this today. The search now always skips that half when the box is mirror-symmetric, fillings or not. The estimates should follow that rule on their own, with no flag.

Today `knuth_estimate` and `sampled_estimate` set `mirror` to `mirror_skip && mirror_symmetric(...)`. The benchmark passes `skip` only for N = 5, because the old search dropped the third axis at the first level only when the second axis had yielded no filling. That was the `none_found` hook on the walk visitors. The search is being reworked so that a mirror-symmetric start always searches just the second axis. The fillings of the other half come from mirroring the ones already found, which the parallel code now gathers as `MirroredFilling`. So the flag no longer describes anything the search does. I drop it and make `mirror` depend only on `mirror_symmetric(kostka, {0, 0, 0}, 0)`. I'd rather do that than keep a flag that defaults to true, since no call should ever disagree with the search.

`mirror_symmetric` moves out of the prune header into its own mirror header, so the estimate code includes that instead. The `Reservoir` and `Counter` visitors change to the new walk interface: `filling` takes the last frame, and `mirror_half` replaces `none_found`. The benchmark's calls lose the `skip` argument, and the header comments should state the mirror rule directly. A test should check that for N = 5 the sampled estimate still lands near the exact count. For N = 6, it should check that the estimate now reflects the halved first level.